Saving printer parameters on a PX40 rewrites every row of the parameter block from the form, not just the ones the user touched. When a stored byte holds a value the form can't show, such as a density outside the list or a sleep time with no matching item, the form quietly shows item 0. Clicking Set then writes that item back, so the device setting changes even though the user never edited it. A write should change only the rows the user actually edited. Every other row, including unusual values read from the device, should go back exactly as it was read.

Right now `Px40BlockLayout::write` takes a full `Values` plus `WriteRules`. The only opt-outs are the PIN and the simple-pairing byte. Every other row is written unconditionally: name, density, paper type, sensor, cover feed, sleep, the three U16 fields, charset and codepage. On top of that, `densityItem` and `sleepItem` turn an out-of-range stored value into item 0. The form therefore presents a real but wrong choice, and a save commits it. Together these two behaviours mean opening and saving the dialog can corrupt settings the user never looked at.

I'll replace `Values`/`WriteRules` in `write` with an `Edits` struct in which every row is a `std::optional`. `write` sets a row's bytes only when its optional is present, and `ensureSize` and the untouched bytes stay as they are. I prefer this to adding more booleans to `WriteRules`. Per-row flags that sit apart from the values would double the surface, and they would still require a full `Values` that the caller fills from a read. The PIN keeps its 6-byte write width. Byte 35, next to sleep, stays outside that row. `densityItem` and `sleepItem` should return -1 when nothing matches, so the combo can show no selection instead of a wrong one. `sleepItem` can simply pass `indexOf` through.

Callers need a look. The form has to track which controls changed and fill `Edits` with only those. Any code that relied on item 0 as a fallback must now handle -1. The model-dependent PIN and pairing rules move into the caller: it just doesn't set those rows. For tests, I want a per-row case showing that setting one field changes exactly the bytes that row owns and nothing else, plus an empty `Edits` that leaves the block identical. I'll also update the density and sleep tables so that unmatched values yield -1.